The SDK leaves sessions open on the backend in several lifecycle paths, and it can start capture that nobody asked for. A start made after the subsystem has shut down is not refused. A resume that finds its paused session gone can still be overtaken by a late create answer that begins capturing. A create answer with no upload credentials fails the start but leaves the new session open. A storage-triggered stop leaves its session open until something else ends it. Callers waiting on a rollover can be left hanging when session work is dropped. Every backend session the SDK opens should be ended, and lifecycle calls should only capture when asked to.

Right now `StartSessionNative` checks the platform gate and then goes on to the stop-flush handling. Nothing stops a start from going ahead after teardown. I want a `bTornDown` check straight after the gate. It should answer through `InvokeLifecycleCallback` with `QUORVEX_ERROR_NOT_SUPPORTED` and the usual gate rejection message, so the caller hears back in the same way as for other refusals and does not wait forever. Teardown is a place where we have no later frame in which to clean up a half-started session, so refusing at the door is simpler than unwinding one.

In `ResumeSessionNative`, the lost-session branch moves the status to Idle and rejects with `QUORVEX_ERROR_STATE_NOT_PAUSED`. If the pause arrived while the start's create was still out, that create's answer can still land and begin capture. Calling `DisownSessionWork` before going Idle marks that work as no longer ours, so the answer probably finds itself stale and ends the session it made instead of adopting it. That needs checking against how the create's completion tests its generation. I'm also widening `DisownSessionWork` so it releases rollover waiters as well as cancelling event uploads. Every waiter then hears `false` when its session is dropped. The in-flight refresh itself can't be called back, but the rollover code's generation check already ends whatever that answer makes.

Two spots create or keep a backend session and never end it. In `OnConfigResponse`, a response with no usable `uploadCredentials` fails the start, but the backend has made a session all the same. I'll call `EndAbandonedSession` on it before `FailSessionStart`. In `PrepareFreshStart`, the previous `Session` is simply reset. A storage stop leaves its session open, so if there is still an endable session and `SessionContext.bEndSessionSent` is false, I'll send an end for it first. This belongs in the fresh-start path rather than in the storage stop, because the storage stop may want the session left open on purpose until we know no restart is coming. The fresh start is the first point where we know it is finished. `HasEndableSession` and `SendEndSessionAsync` probably need to exist or be checked for the right semantics.

The rollover rework in the other file needs a way to end the session a rollover replaces. That end should carry this session's real totals, not the zeros that `EndAbandonedSession` sends for a session that never captured. So I'm adding `EndReplacedSession`, which reports `TotalFramesCaptured` and `TotalEventsRecorded`. The caller probably sits in `OnSessionRolledOver`'s adoption path. I should confirm that it runs before those counters are reset for the new session.

I also want the base host URL fixed for a session when it starts. `StartCaptureInternal` will store `ResolveBaseHostUrl()` into `SessionContext.BaseUrl`, and `EnsureConfigRequested` will check `GetSessionBaseUrl()` instead of resolving again. That way a settings change in the middle of a session doesn't send later requests for the same session to another host. I still need to look at the other request paths (heartbeat, end, refresh) to see that they read the same stored value.

Tests should pin down each path. A start after teardown calls back once with NOT_SUPPORTED. A resume whose session is lost while a create is pending never reaches capture-running, and the created session receives an end. A create answer without credentials produces one end request and a failed start. A start that follows a storage stop ends the old session exactly once, and does not end it again when `bEndSessionSent` is already set. A session's requests keep the base URL it started with after the configured URL changes. Rollover waiters are called with `false` when work is disowned.